Two test files each carry their own copy of the same pair of test helpers: a mutex that counts how many lock levels the calling thread holds, and a callback that records that depth at every parameter-change notice. The copies are nearly identical and could drift apart. The tests that check notices arrive only after the lock is released should share one definition.

Today the SharedDB test for deferred notices and the ExecutorThreadTest for value writes each define a local DepthMutex class. It implements IMutex by routing reads onto writes over a std::recursive_mutex and counting depth in an atomic. Each test also defines an observer class. In one file it is DepthObserver, in the other just Observer. The observer pushes the current depth into a vector from onParameterChanged and returns 0 from onParameterDBChanged. Both tests use the recorded depths to decide whether a notice ran under the lock. The two copies differ only in comments, naming and namespace qualification. That is pure duplication, and a fix to one copy would silently miss the other.

I'm moving both classes into a shared test-support header, pdb_TestSupport.h, under a pdbtest namespace. Each test file includes it and refers to pdbtest::DepthMutex and pdbtest::DepthObserver. In the SharedDB test, using-declarations keep the existing unqualified names in the body. The executor test qualifies the names where it declares its mutex and observer. The shared versions have to behave exactly like the local ones: recursive locking, reads counted like writes, and depth read atomically. Otherwise the assertions on recorded depths change meaning. The header probably needs to pull in the IMutex and IParameterDBCallback declarations itself. The existing assertions in both tests are the check that behavior is unchanged.